The comment describing the rule attributes says that vor_anmeldung="1" rules are checked before authentication. It does not mention that the request body is unread at that point. Someone writing a pre-authentication rule with feld/wert could then expect body fields to match, and they won't. The documentation should say that feld only sees query fields there.

The comment below the opening line of TRegel lists the attributes of a rule. For vor_anmeldung="1" it only says that the rule is checked before authentication, answers without credentials, and that other rules are visible only to authenticated requests. It says nothing about which fields feld and wert can see in each phase. The body is not read before authentication, so a pre-authentication rule that names a feld can only compare against the query's fields. A rule that expects a form-body field would silently never match. I should probably confirm that in the matching code before writing it down.

I'm documenting this behaviour rather than changing it, because reading the body early would alter when the server consumes input for every request, not just for rules. So I only extend the parenthetical about vor_anmeldung. If a test exists, it could pin down that a pre-authentication rule with a feld present only in the body does not match, while the same field in the query does.